Present and PresentOver in SdlVideo duplicate the same sequence: ensure the renderer, convert the picture with the gamma, upload it to the texture, mark a frame as available, and redraw. Any fix to that sequence has to be made twice. Behaviour must stay exactly the same.

Today Present and PresentOver run the same steps. Each one returns early if EnsureRenderer fails for the picture's width and height. Each one converts the surface with gamma_, returns if the conversion fails, calls SDL_UpdateTexture with the buffer's pixels and pitch, sets haveFrame_, and calls Redraw. The only difference is the conversion buffer. Present uses converted_ and PresentOver uses over_. I'll pull the shared body into one private member that takes the surface and the WindowFrame to convert into. Both public methods then become one-line forwards. The header needs the declaration, which goes next to EnsureRenderer.

I'm passing the buffer rather than a flag because a flag would bring back a branch, and it would hide which buffer each path uses. Keeping two separate buffers matters, since the over path must not overwrite converted_. I'll keep both early returns in their current order so that a failed renderer or a failed conversion still leaves haveFrame_ unchanged. Tests should check that each entry point converts into its own buffer, uploads the texture and sets haveFrame_. They should also check that a failed conversion skips the upload and the redraw.